The GIF save test is longer than it needs to be. It checks the decoded size of the in-memory GIF on its own, then plants a fake "old" file by hand. It should instead show, through the normal save path, that a rejected save leaves a previously saved, still-readable image in place.

Right now the test does several separate things. It writes the ramp with WriteGif and checks that the bytes decode to the ramp's size. It then opens a QFile, writes the three bytes "old" into plot.gif, and tries to save a 70000-by-1 image through SaveImage, expecting an error. Finally it reopens the file and compares its raw contents. The planted file is not a GIF, so the test only proves that the bytes were untouched. It never shows that a real image written by SaveImage survives a failed save, and the SaveImage success path is not exercised at all.

I will save the ramp to the path with SaveImage and expect an empty error string. Then I will attempt the oversized save, which is probably beyond what GIF dimensions allow, and expect a non-empty error. Loading the path with QImage and comparing its size to the ramp's checks the round trip and the preservation in one step, so the separate fromData check becomes redundant. The entryList check stays, pinning that no stray temporary file is left beside plot.gif. The palette-kind assertions before it stay as they are.